The window tests keep repeating the same three bits of plumbing. One finds the cloud panel by its accessible name, "Cloud history settings". One opens the project's event store and collects the recorded event ids. One scans the fake service's requests to learn which project id the last upload to a game named. Each test file has its own copy, and one fixture keeps a private helper that does half of the store read. This makes the tests harder to read, and a change to any of these lookups has to be repeated everywhere. They should share one definition, with no change in what the tests check.

In the page-process test file, three tests reach into the same details. The one about a command pending when the page ends waits for the cloud panel with an inline `find` that matches on the name "Cloud history settings". The sync test opens `sm::store(root / id)`, reads `events(sm::now())` and copies each `event_id` into a vector. It then walks `service.requests()` for the last POST to `fake::game_path(GAME)` and parses `projectId` from the body. The hidden-window test calls the fixture's private `last_event_id()`, which repeats the store read and returns an empty string on any failure. The cloud test file carries the same copies, and the connected fixture carries a copy of the panel lookup. So the cause is plain duplication, not a bug.

I'll move each lookup to where it belongs. The panel finder becomes a small inline helper beside `choose_game` in the accessibility helpers. The project-id scan moves onto `FakeService` as `uploaded_project(game)`, which holds the service's own mutex while it reads `requests_`. That is better than copying the requests out and scanning them in the test. Reading store ids becomes a `WindowFixture` method, `recorded_event_ids()`, so both fixtures get it.

For the store helper's return type, I could keep `last_event_id()`'s habit of returning an empty value on failure. But the sync test and the cloud test both need to tell "the store could not be read" apart from "no events", because they assert the store opened. So the helper returns `std::optional<std::vector<std::string>>`: nullopt when the store or its events cannot be read, otherwise the ids oldest first. The hidden-window test then asserts that the result is present and not empty, and takes `back()`. That keeps the meaning of the old helper, which gave the last event id. `last_event_id()` goes away, and this file no longer needs `<map>`. I still need to check that nothing else in the file uses `<map>` before I drop the include.

Edge cases. `uploaded_project` returns an empty string when no upload came, so the existing `ASSERT_FALSE(project.empty())` still catches that. Like the old loop, it keeps the last matching POST rather than the first. The sync test's comparison becomes `EXPECT_EQ(shared, *local)`, so `shared` needs its own declaration now that it no longer shares one with `local`. The fixture header needs `<optional>`. I should also look for any other test files that still spell out the panel name or the request scan.

No new behaviour is under test, so the check is that these tests keep passing exactly as before. The sync test still shows that the service holds exactly the recorded ids, in order, under the uploaded project id, with nothing sent twice. The hidden-window test still shares the event recorded after the page ended.